The benchmark compares the component against a hand-written libcurl and OpenSSL client making the same enrollment. The component's PKI store commits what it keeps, so its key and certificate reach disk before it goes on. The hand-written client only hands its key and certificate files to the operating system, so the two sides are not doing the same work. The hand-written client should be able to put its files on disk the way the store's commits do. The benchmark should report both variants, clearly labelled, so that the component / hand ratio can be read against a fair baseline.

Today `keepKey` and `keepCertificate` each open a file BIO with `BIO_new_file`, write the PEM, and check the write. The `BioHandle` then closes the file when it goes out of scope. Nothing makes sure the bytes reach the disk. Nothing even checks that the stdio buffer was emptied without error, because any failure at close time is lost. The component side keeps its results through the PKI store, which commits. So the hand-written client's timing leaves out work the component has to do, and that makes the ratio look worse for the component than it is.

I'll add a small helper that both keep functions call after writing. It gets the `FILE*` behind the BIO with `BIO_get_fp` and calls `std::fflush` on it. Only when the caller asks, it also calls `fsync` on `fileno(file)`. All of this goes into one `check` with the same message the caller already uses, so a failure still reads as "keeping the key" or "keeping the certificate". `BIO_flush` alone would only push the stdio buffer and would not reach the disk. Going through the `FILE*` lets me use `fsync` directly, which needs `<unistd.h>`; `<cstdio>` is needed for `fflush` and `fileno`. The `FILE*` still belongs to the BIO, so I must not close it myself. The handle's destructor still does that. The unflushed path changes a little too: it now checks the `fflush` result. That costs almost nothing and catches a write error that used to go unseen.

The choice has to come from outside. The natural place is the client itself, so `HandWrittenClient`'s constructor takes a `bool flush` and stores it in `m_flush`. `apply` passes it on to both keep functions. The class declaration in its header probably needs the new parameter and member as well, and I should check for any other callers of the constructor. In the benchmark, `ComponentAgainstHandWritten` reads the flag from `state.range(1)`. The EC case is registered with both 0 and 1, and the RSA case only with 0. `setKindLabel` gains an optional suffix so the flushed run says ", hand-written files flushed". `ComponentOwnCpuShare` only uses the client to record the authority's pages, so it passes false; syncing there would just slow setup for no benefit. The header comment at the top of the benchmark should say that the client's files are either just written or flushed to disk the way the store's commits are.

For edge cases, `BIO_get_fp` returns 1 only for file BIOs. That always holds here, but if it ever fails the `check` reports it instead of passing a null pointer to `fflush`. The `&&` chain short-circuits, so `fsync` never runs on a stream that failed to flush. With `flush` false, `fsync` is never called at all, so the unflushed runs should not pay for a sync.

A test should pin down a few things. Both files still come out as readable PEM whether `flush` is true or false. The flushed benchmark rows carry the new label. Reports for the RSA case stay comparable, with the same label as before and no suffix. Measuring the fsync cost itself belongs in the benchmark output, not in a pass/fail test.